The IPP client opens a fresh connection for every request to the local spooler and asks the server to close it after each reply. Repeated queries should be able to reuse one connection when the server allows it. That saves a connect per request.

Today http_request_head always writes "Connection: close" after Content-Length, so every POST ends its connection once the reply arrives. A client that keeps connections between requests has to send the same head without that header. Other callers still want the close, and ipp_post still uses a connection of its own. So I'm adding a keep_open flag that defaults to false in the header. Existing callers then produce exactly the bytes they do today.

The head still has to end in a blank line either way. I format the optional header line as a substituted string followed by a final CRLF. With keep_open set, the result is the Content-Length line and then an empty line, with no Connection header at all. Deciding whether the connection can really be reused (HTTP/1.0, a server close, unframed or overlong replies) belongs to the client code, not here. Tests should pin the exact request bytes for the kept case: the head ends straight after "Content-Length: 1\r\n\r\n" with no Connection line.